The command-line search only lists pages with hit counts, and it can only search inside one catalogue node (record 1 unless a scope path is given). Users want to search every page of the corpus at once. They also want to see each occurrence in its surrounding text, with a chosen number of characters of context on either side, so that they can judge hits without rendering each page.

Today SearchOptions carries a corpus path, display code, variants flag, an optional scope path and an OutputForm of list, JSON, raw or render. Scope resolution starts from record 1 or from the given catalogue path, so there is no way to ask for the whole corpus. Output stops at per-page counts or a single rendered page. For a whole-corpus search I add a wholeCorpus flag. When it is set, scope resolution returns the catalogue root. I treat the root as holding every page, and I label each page by the first category that holds it. A page that no category holds gets empty names and file number 0.

For the occurrences I add kKwic to OutputForm and a kwicContext count of characters either side. I leave the rest of the struct alone, and both new fields default to off and zero. The printer emits one TSV line per occurrence, in list order, and it relies on a FindOccurrences call that matches the keywords the way RenderHit marks them. Tests should pin down these things: a page outside every category under the whole-corpus search, context at page edges, tabs in names, and a context of zero.